The code in this part of the project does not follow one layout. Many statements are broken over several lines even though they would fit on one line at the width we now use. Template heads sit on their own line. Long ternaries and brace-initialised messages are split at odd points. Other files are wrapped differently again. The result is noisy reviews and a formatter that keeps proposing changes. I want this file and its neighbours laid out in one uniform style at the wider line length. Behaviour must not change at all: same strings, same calls, same results.

At the moment the file wraps at a narrower width than the rest of the code is meant to use. `WriteFrameValue`, `EmitFrameHalf` and `WriteHalf` each put `template <class ...>` on a line of its own. `FirstRowRefusal` spills its trailing empty brace onto a second line. The question message in `ExistingCdFilesQuestion` breaks the `paths.cd2Name` concatenation early. In `WriteCdHalves`, the choice between `WriteTimeCd1` and `WriteFrameCd1` is split across two lines. None of these breaks is needed at the wider limit. They are probably left over from formatting under an older, narrower setting.

I don't want to touch these spots by hand. I'd rather apply the project formatter's current style to this file and to the related headers and sources in one go, so every file agrees. Fixing only the lines I happen to notice would just move the inconsistency elsewhere. The same pass also changes other files:
- The `WriteTimeCd1` declaration is joined onto one line.
- Comments get a single space before `//` or `///<`.
- `ShowMessageBox` calls are re-wrapped.
- The `StartValueKeys` construction is re-wrapped.
- The `Rescale` ternary is re-wrapped.
- The `PressHook` constructor initialiser is re-wrapped.

Not every change joins lines. In one case, `EmptyRowMessage` with its long literal, the brace initialiser no longer fits on one line. The formatter then puts one element per line instead of packing them. I'll accept that as the formatter's choice rather than fight it.

The main risk is an accidental change in meaning. I'll check three things:
- The Hungarian text in the `QStringLiteral` strings comes through byte-for-byte, with no re-encoding.
- The order of operands in the concatenations and ternaries is unchanged.
- Default arguments such as `progress = nullptr` stay in the declarations.

Because only whitespace and line breaks should move, a whitespace-insensitive comparison of the before and after versions ought to show no differences. That is the check I'll rely on.

For verification, the project must still build, and any existing tests for the CD split, FPS conversion and message helpers should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the noise from coming back, and it is worth making a standing check.